The application-side classes such as RunEnd and the window code sit in the global namespace. Because of that, they refer to core types as zaz::Backend, zaz::Log and so on, and Prompts is declared globally. Move this code into the zaz namespace so the whole project uses one namespace and the qualifiers go away.

RunEnd is declared at global scope in this header. It forward-declares the core types inside zaz and spells them with full qualification in the constructor, in watchTrace and in the backend_ member. Prompts is forward-declared globally, so it probably lives outside zaz today. The other app files qualify core names with zaz:: too: RunWindows, TForm1's update and status code, and WindowTransferObserver. I want all of it inside zaz, so the code reads plainly and matches the core.

In the header I move the Prompts forward declaration into zaz. I wrap RunEnd itself there, with the namespace closing after the class, and I drop the zaz:: prefixes. The matching source file and the other app sources get the same wrap, and their anonymous namespaces now nest inside zaz. Prompts has to be defined in zaz as well, or its declaration will name a different, never-defined type. TForm1, TForm2, and main's call to RunWindows still need checking so they resolve to zaz. This is pure renaming, so the test is a clean build and link with unchanged behaviour.